The file-writing tests can't yet check what matters for the new write path. They can't confirm permission and set-ID bits survive, that a rewrite shows in a file's times, or that an output stays nameless until finished. They also lack realistic, reproducible content.

Today the shared test helpers only make temporary directories and write, read and test for files. The I/O layer is gaining linking of an open, possibly unnamed file, fchmod, fadvise and a file identity built from device, inode, size, mtime, ctime and mode. Its tests need to observe those effects directly. I'll declare four helpers next to the existing ones.

The first gives seeded pseudo-random bytes, so contents span several 256 KiB blocks and are not trivially compressible yet repeat across runs. The next reads mode bits masked with 07777, so set-ID bits count, both by path with lstat and by descriptor. Another pushes a file's times back to 2001, because coarse clocks could otherwise hide a rewrite. The last scans /proc/self/fd for a regular file under dir with no links and returns its descriptor, or -1. It matches on a dir + "/" prefix, so callers probably must pass the directory as the kernel reports it.